Every Ok/Cancel dialog builds its own button box by hand, with the same five lines repeated across many dialogs. These lines set the object names "1" and "2" and wire accepted/rejected to accept/reject. The copies can drift apart, and fixing one means fixing all of them. I want one shared way to get the standard Ok/Cancel box, so every dialog behaves identically.

Today CPickPhotoDialog builds a QDialogButtonBox with Ok and Cancel and names the buttons "1" and "2". It connects accepted to accept and rejected to reject. CInputLineDialog, CEditCommentDialog, CPickAlbumPageDialog, CChooseTemplateDialog, CFrameDialog, CCropDialog and CPropertiesDialog repeat the same block nearly word for word. The only variation is whether the slot is named through the subclass or through QDialog, and CPropertiesDialog passes plain string literals instead of QStringLiteral. None of this variation changes behaviour. I'll move the block into a small helper in controls that takes the QDialog and returns the box. Each dialog then keeps its own layout code and only swaps out the construction.

A shared base dialog class would be the heavier option. These dialogs differ too much in layout and members for that, and a free function is enough. Extra signals, like the double-click and keyNotified connections in CPickPhotoDialog, stay in the dialog. The "1"/"2" object names probably matter to tests or lookups, so the helper has to keep them. A test should build a dialog and check that both names are present and that clicking each button results in Accepted or Rejected.